The two pictures in the main window, the map and the icon placed on it, come out greyed because they are disabled to keep them from reacting to the mouse. They should show in their true colours and still ignore the mouse. Also, once the cover is gone and the window is shown, it should take the focus and draw the map and the icon straight away.

Right now Image1 and Image2 are set disabled with setEnabled(false). The only goal is to stop them from taking mouse clicks, but a disabled QLabel paints its pixmap in the disabled palette, so both pictures look washed out. Qt::WA_TransparentForMouseEvents gives the mouse behaviour I need without touching the enabled state: clicks pass through to whatever is under the label, presumably the fond widget, and the pixmap draws normally. I add a short comment at that spot so nobody goes back to setEnabled(false). Image2 keeps its hide() until PlaceIcone shows and raises it.

For the display, I override showEvent. It calls the base QMainWindow::showEvent first, then ParametreCarte() and activateWindow(). That way the map is set up once the window is actually visible, after the cover is gone, and the window gets the focus. The header needs the override declared next to event and closeEvent. showEvent can run again whenever the window is re-shown, so ParametreCarte probably has to cope with being called more than once, and I still need to check that. A test should confirm that the pictures are not greyed, that a click on them reaches the widget underneath, and that the window is active and the map drawn right after it is shown.